A fixed header row in the string grid currently scrolls away with the data. Once the user scrolls down they lose sight of which column holds what. The fixed row should stay visible as the column header while the other rows scroll, and it should follow any change to its text.

Right now StringGrid treats its fixed rows and columns as ordinary cells. It hides both Qt headers and only styles the fixed cells through styleCell. That is why a fixed top row scrolls with everything else. The header that Qt already gives a QTableWidget is the obvious place for a row that must stay put. So I keep the row-0 cells as the source of truth, hide that row, and copy its texts into the horizontal header labels. Callers still use cell(col, 0) unchanged. I'm not building a second frozen view laid over the grid, because that means syncing scrolling and column widths by hand. This approach only works for one fixed row, so I'll assert fixedRows <= 1 in setGridSize and say so in the class comment.

The header labels have to refresh whenever a fixed cell changes. I'll hook itemChanged and refresh through a private showFixedRow, and also call it from setGridSize. The header must not act like a real header, so I'll turn off clickable and highlighted sections and set the minimum section size to 0 so the window's column widths hold. Its height should follow setDefaultRowHeight. A test should check three things: the header shows row 0's texts, it updates after a cell edit, and it stays hidden when there are no fixed rows.